The converter only recognizes the exact lowercase name "utf8" as UTF-8 text in a --convert stage or as a table's character set. People coming from other converters naturally write "UTF-8", "utf-8" or "UTF8". Today those spellings are treated as names of character set files, so the tool looks for a set file that doesn't exist and fails to load. We want "utf8" and "utf-8", in any letter case, to mean UTF-8 wherever a set name is accepted. The usage text should also mention that "UTF-8" works.

Right now ResolveStages compares stage.first and stage.second directly against kUtf8Name ("utf8"). For a convert stage, anything else is passed to FindFile as a "chs" character set. The text's current set, textSet, is copied verbatim from stage.second in both convert and table stages. So "UTF-8" fails at the string comparison and falls through to a file lookup that fails with kNotLoaded. It also means textSet can hold a spelling that later stages wouldn't recognize as UTF-8.

I'll add a small predicate that lowercases ASCII letters by hand, to avoid locale-dependent tolower, and accepts "utf8" or "utf-8". A SetName helper wraps it and maps any such spelling to the canonical kUtf8Name. Canonicalizing into textSet, rather than only widening the comparisons, means everything downstream that keys off textSet still sees the single name "utf8". That matters when a table stage inherits the set from an earlier convert stage.

FindFile still gets the raw stage.first and stage.second when the name isn't UTF-8, so real set file names are unchanged. Code elsewhere that builds stages from the request's raw names probably also compares against kUtf8Name, and it still needs a check so it applies the same normalization. Otherwise resolution and execution could disagree. Tests should check that -c latin1:UTF-8, -c Utf8:latin1 and -t table:utf-8 resolve without any set file lookup. They should also check that a later table stage without :SET inherits "utf8". A name like "utf_8" should still be looked up as a file. The usage text gets a note about the "UTF-8" spelling.